Several pages wire buttons and entry keys straight to click handlers, and some of those handlers, such as the cancel handlers, are coroutines. Qt drops the task they return, so nothing owns or watches the async work. Every page should start its click handlers in one consistent, project-wide way.

In ScanContactPage, Save and Cancel go to OnSaveClicked and OnCancelClicked through plain connect. The Cancel handlers on the send and receive pages are QCoro::Task<> coroutines, and the pages I am touching probably use the same form. When Qt calls such a slot it throws the returned task away, so how the coroutine runs, and what happens to a failure inside it, depends on QCoro's defaults rather than on us. The file already includes StartDetached, which probably holds the project's rule for running a task nobody awaits. I would rather have one small wrapper in toolkit/ConnectHandler.h that connects a signal and starts whatever the member returns under that rule, instead of writing a lambda around StartDetached at every call site.

The same swap applies to the send, receive, unlock, new-contact, QR and about pages. Qt::DirectConnection for BarcodesDetected stays as it is, because that handler runs on the decoding thread. NewKeyButton keeps plain connect, probably because its handler is synchronous, which I still need to check. A test should pin down that a click runs the handler once and that a failing coroutine is reported rather than lost.